Every command invocation still carries a flag saying whether the IPC call used a bytes payload. Argument reading then has its own rejection path for such calls. No command takes bytes, so the flag is dead weight. Drop it from invocations, from argument reading and from the tests, so commands carry only their name and JSON arguments.

Today an Invocation is built from a command name, the parsed JSON arguments and a boolean for a bytes payload. When that boolean is set, ArgReader refuses the first read. It records a rejection of the form "invalid args `filename` for command `get_filelog`: command get_filelog expected a value for key filename but the IPC call used a bytes payload". The tests build every invocation with that boolean set to false, apart from one test case that exists only to exercise this path. I plan to remove the field instead of keeping it and ignoring it. A field that nothing sets to true just invites stale checks.

I need to change the Invocation type itself, which lives in a file I have not opened here. I also need to remove ArgReader's bytes branch and find whoever fills the flag on the IPC side; that still needs a look. The ArgReader test helper stops passing a third field, and the dispatch test helper loses its third argument. The BytesPayloadIsRejected test goes away. The dispatch rejection table drops its bytes column. The remaining tests should still pin down the exact missing-key and type-mismatch messages, including the rule that the first failure wins.